The spatial index behind window and crossing selections keeps changed entities in an overlay that every search walks linearly, and that overlay may hold a few hundred entries, more in a large drawing, before the tree is rebuilt. A command that edits the drawing between its selections therefore pays for a long linear scan on every selection. Searches should stay close to logarithmic plus the matches even while edits pile up, without rebuilding the whole tree more often. Every selection must still return exactly the entities that meet its window where they are now, including moved, erased, restored and new ones.

Today Measure puts each changed slot into overlay_ once, marked by inOverlay_, and Refresh packs items_ and nodes_ only before the first build or when overlay_ grows past 256 plus four times the square root of the tree's size. Until then every search scans overlay_ in full, so a command interleaving edits and selections pays that linear cost on each selection. Lowering the bound would trade the scan for more frequent full packs, each one rebuilding the whole tree, and a dynamic R-tree with insertion is a much larger change. Instead I make the overlay itself a small packed tree and put only the newest changes in a short list beside it: the packing code moves into a Tree struct with items, nodes and Pack, used for both the main tree and the overlay tree, and the short list is latest_.

A per-slot place_ replaces inOverlay_ and says which structure holds a slot's current entry: main tree, overlay tree, or latest. Tree::Search takes place_ and the wanted place and reports only items whose slot is current there, so stale entries in either tree are skipped without removing them. Measure now pushes a slot into latest_ whenever it is not already there, so a slot already in the overlay tree that changes again moves back to latest. An unchanged box still leaves the entry alone. Refresh repacks everything when the overlay tree's items plus latest_ exceed the old bound; otherwise, once latest_ passes kLatestBound (64), PackOverlay drops overlay items whose slot is no longer in place there, marks the latest slots as in the overlay tree, adds those still present, and repacks just the overlay. Erased slots end up marked without an item, so neither tree reports them. Pack resets every place to the main tree and clears both overlay parts.

The search itself still needs updating to query the main tree, then the overlay tree, then scan latest_. A test should drive long random runs of moves, erases, restores and additions with crossing selections in between, compared against a brute-force answer, so that changes sit in every place and pass through both kinds of packing.